Every exact search allocates a second, block-padded buffer of dot products on top of the score buffer, then copies from it. Exact search should score each query in a single buffer without changing any results, ranking or error messages. The vector table tests should also lose redundant cases.

Right now `cosine_scores` builds a local `dots` vector sized `block_count() * kLanes`, because the kernels also score the padding rows of the last block. It then divides each dot by the norms into `scores`, which `search_exact` sizes to `row_count()`. I'd rather have the kernels write dot products straight into `scores` and convert them in place. That means the caller's buffer has to hold the padded length. I'll put that length in one helper next to `cosine_scores`, so the caller doesn't redo the block arithmetic. The normalising loop then runs to `row_count()` rather than `scores.size()`, so padding slots stay raw and never reach ranking. `search_exact` passes `first(ids_.size())` of the buffer to `select_top_k`. An empty table gives zero blocks and an empty buffer, which should still work.

In the table tests, the "infinity" case overlaps with `non_finite_before_length`, which already uses `kInf`, so I'll drop it. I'm also dropping `EmptyTableHasNoBlocks` from this file. The padded sizing now relies on an empty table having zero blocks, so I still need to check where that ends up covered. A test should show that a search on a table whose row count isn't a multiple of `kLanes` returns the same hits and scores as before.